Converting the older preset files (the three value files, the generator file and the figure file) reports damage only in part. A damaged file is mentioned only when some block was refused. A file whose index breaks off early, a block whose offset points nowhere, and presets that could not be kept because no table could be had all pass without a word. The conversion should tell the user about each of these, in the same way the other old data files report their damage. Reading the old formats should also behave the same everywhere they are read.

Today convert_old_file does all of its own format work. It has a local decode_old_entry for the index records. It checks the figure file's "VERSION 6.0" text itself and rewinds when that text is missing. Its read_old_block seeks, compares the threshold tag and checks the value range in one step. The widening of the oldest figure layout is written out inline in copy_old_figure_block. At the end it calls report_damaged_file only when refusals.count is above zero, so that is the only damage it ever reports.

Several kinds of damage are lost this way. If fread returns fewer index bytes than 70 entries need, the loop just stops early and nothing is said. If an offset is negative or fseek fails, read_old_block returns false before it reaches refusals.refuse(), so the block is dropped without being counted. If allocate_preset_table returns null, the block is skipped with no trace. The other old-format loaders probably decode the same page-entry layout, the same tagged blocks and the same figure widening. Keeping a second copy here risks the two drifting apart.

I plan to move the format parts into the shared old-format and whole-file helpers and have this file only map entries and blocks into the preset tables. The index decode becomes the shared page-entry decoder, and the figure version check becomes one call that says whether the text was found. The widening of each ten-byte fixture becomes a shared routine applied per fixture in the block. The index sizes and block counts (kOldPageBlocks, kOldPageEntryBytes, kOldFigureBlocks, kOldFigureEntryBytes) come from the shared header instead of local constants. The block reader returns a result value instead of a bool, so the caller can tell a bad offset from a bad tag or short read. The value-range check stays here, because only value presets need it and old_values_in_range is local.

For reporting, I fill a FileDamage with 70 expected entries and the number actually read. I count a block as unloaded when its table cannot be allocated, and copy in the refusal count, then hand everything to report_old_file with the path. That path is now built once and reused for opening and reporting. A bad offset now goes through refusals.refuse, but with the flag false. I read that argument as probably controlling whether the refusal is signalled like a bad block, and I still need to check what refuse does with it. A bad tag, a short read or an out-of-range value passes true.

Some edge cases need care. The loop bound changes from comparing at(i) with a size_t count to comparing i with the int32 entries_read. That should be the same as long as at(i) is just the index. A kNotOnFile offset is still skipped before any read, and a block that reads fine but whose present flag is not 1 is still read and checked but not copied. Only the figure file gets the version check, so the value and generator files never rewind. If the file cannot be opened, nothing is reported, as before.

Tests should cover several things. A truncated index should load the entries that are there and report the rest as missing. A negative offset should be counted as refused where before it was ignored. A value block with a value outside -1..255 should still be refused. A failed allocation should show up as unloaded. Figure files with and without the version text should give the same table bytes as before, which means the oldest layout's parameter remapping and its "not set" fill must be unchanged. A clean file should probably produce no report, but that depends on report_old_file, so I need to check it.